The test sources have lines that break the project's formatting rules. In the nomeDelProgramma data rows, each path and its expected name sit together on one long line. Bring these rows, and the other test files, into line with the formatter so that a format check passes cleanly and later diffs stay small.

In TestCasuale::nomeDelProgramma_data each QTest::newRow call puts the row label, the path and the expected program name on one line, for example "estensione" with "C:/scuola/ADDIZIONI.EXE" and "ADDIZIONI". The same happens in the other test files: long QCOMPARE calls, if-with-initializer conditions and data rows go past the configured width, or were wrapped by hand in a different way. This is a style fix only. The plan is to reflow each row so the second streamed value moves to its own line, with the << lined up under the first one. The strings, the row names and their order do not change.

I am not touching the test data itself, because the values encode real edge cases: a relative path, an upper-case .EXE extension, and a name with several dots where only the last suffix is stripped. Running the suite before and after should give the same row names and the same results. The formatter check is what confirms the fix.